The helper that applies a Format()-style "@" mask (filling characters from right to left) sits in the company-data ledger code, although it is a general text-formatting routine. It should have a single home next to the document formatting code, and company data should keep working unchanged.

Right now `f_formata_arroba` is defined in the company-data file and declared in its header. It walks the mask from the end. Each '@' takes the next character of the value, reading the value from right to left, or a space once the value runs out. Every other mask character is copied as it is. Any value left over is put on the left of the result. Nothing about this is tied to company records, so it belongs with the document formatting helpers. I am moving it there rather than leaving the ledger as the owner that other modules would have to include.

Here I delete the definition and its declaration, and I include `documentos/documentos.h`. Formatters that stay in this file, probably `f_mostra_cep` and similar, still resolve the function through that include. Every other caller of the old header still needs a look, so each one includes the new location. A test should pin down the current behaviour on three cases: a value shorter than the mask gets left spaces, a longer value keeps its overflow on the left, and literal mask characters stay in place.